Part of the source does not match the project's formatting style. Some switch statements put each case label, its statement and its break on one line. Some long string-building expressions and calls run past the line-length limit or wrap in odd places. This shows up in the ordering code, the table checker and the filter tests. The code should look as if the formatter had been run over it, so that future edits produce small, readable diffs. Behaviour must not change.

In the ordering code, `CompareKeys` and `Build` each have a switch over `p.kind`. In both, `kSigned` and `kUnsigned` (and in `CompareKeys` the default branch) are written as single-line cases, with the assignment and `break` on the same line as the label. The `kDouble` case beside them already uses a braced block over several lines, so the switch mixes two styles. In `CheckIndexDesc`, the refusal message concatenates `std::to_string(no)`, the table's field count and " fields", and the break falls in a different place from where the formatter puts it. This is probably a leftover from a version of the formatter configuration that allowed short case labels on one line and used a longer column limit.

The fix is to reflow the file to the current style, with each case label on its own line and the statement and `break` indented below it. The long concatenation gets packed up to the column limit before it breaks. I am not changing any logic. The sign-bit flip for signed images, `Compare3` on the raw and reinterpreted values, and `CompareBytes` with `case_insensitive` all stay exactly as written. The same reflow is needed in the table checker's `CheckTable` error returns, the unique-index failure message in `CreateIndex`, and the filter test cases, because they break the same limit. Other files may need the same treatment, so that still needs a look.

Since nothing about behaviour changes, no new test is needed. The existing ordering, index and filter tests should still pass unchanged, and running the formatter's check mode over these files should report no differences afterwards.